The four totals in Settings are called leftWins, rightWins, leftScore and rightScore, and the matching labels are named for left and right. But they count the top and bottom players: the spoken names already say "Top player's wins" and "Bottom player's stones stored". Anyone reading the code has to translate left to top and right to bottom, and it is easy to get wrong. The fields and labels should be named for top and bottom throughout. Existing "tessary.ini" files must keep loading exactly as before, so the keys written to the file stay the same.

Today the Settings struct holds leftWins, rightWins, leftScore and rightScore. kSettingsTable maps the file keys "leftWins", "rightWins", "leftScore" and "rightScore" onto those fields. The labels kIdcLeftWins and the others show them, and their accessible names say "Top player's wins" and so on. So the code's own wording already admits that left means top and right means bottom. The fix is to rename the fields to topWins, bottomWins, topScore and bottomScore, and the label ids to kIdcTopWins, kIdcBottomWins, kIdcTopScore and kIdcBottomScore.

The obvious alternative is to rename the keys in "tessary.ini" as well. I won't: those strings are the on-disk format, and changing them would make every saved file lose its totals on the next start. So kSettingsTable keeps "leftWins" and the other keys as they are and points them at the renamed fields. That keeps reading and writing byte-for-byte the same.

In this safety test file, the helper WithLeftWins becomes WithTopWins and sets topWins, and its callers change with it. StartAndPlan now reads settings.topWins. I'm deliberately keeping its "leftWins " text and the expected outcome strings such as "read (), leftWins 7, write (); save: " unchanged. That text describes the key as it appears in the file, and leaving it means these tests still compare against the same strings. The link-following case should still show FormatSettings(WithTopWins(9)) landing in the target.

Elsewhere, the file-format tests keep their "leftWins 3" style input lines but expect s.topWins to change. That pins down that the old keys still load into the renamed fields. PrintTo, Unusual, the defaults test, the bad-file window test and the accessible-names test all move to the new names. The spoken names and the label texts they expect stay the same. The settings-table header is also being edited so that each row holds only key, field, default and flag. Whatever read the dropped minimum and maximum, probably the Options window, still needs a look so that nothing loses its limits. I'll check that nothing outside the table still spells the old field names.